The execution-report test file probably stops compiling when it is built in the same translation unit as the disk-alert tests, as happens when sources are merged for a combined build. Both files declare a file-local helper with the same name in the same enclosing namespace, and those helpers take different arguments. Merged, they overload each other, and two-argument calls can become ambiguous or bind to the wrong helper. The tests should build whether each file is compiled alone or merged with others. No test case, input value or expected result should change.

This test file has a file-local helper, `reading(important, available)`, in an anonymous namespace inside `tovra`. It builds a `DiskMetrics` for "/home" with a total of 100'000, a fixed timestamp and the "statvfs" source. The DiskDelta table and `fullReport` both use it. The disk-alert test file also has a `reading` helper in `tovra`'s anonymous namespace, but its parameters are total, then available, then more. When each file is compiled alone, the anonymous namespaces keep the two apart. When several sources share one translation unit, the anonymous namespaces merge, and `reading(10'000, 9'000)` has two candidates. The call is then either ambiguous or silently means "total" instead of "important". The same merging is probably why the disk-alert test now uses a namespace alias instead of `using namespace DiskAlertEvaluator`, and why the measurement source moves its helpers into a named namespace.

I could wrap this file's helpers in their own named namespace, or qualify every call. Renaming the helper is the smallest fix and also the clearest. The other file keeps `reading` for a full measurement. Here the helper only varies the two free-space figures that `DiskDelta` compares, so a name describing capacities reads better in the case table than a second "reading" with a different meaning. The other local helpers, such as `at` and `result`, could also collide in a merged build. Whether they do still needs a look across the test sources. I leave them alone unless they clash.

Every call site has to move together: the eight DiskDelta cases, including the saturation case built from the minimum `int64_t`, plus the before and after metrics in `fullReport`. The argument order (important first, then available) must stay exactly as it is, because cases such as "importantWinsOverAvailable" and "swapped" depend on which field each value lands in.

The tests themselves should assert nothing new. The existing expectations (2'500, −2'500, 50, the nullopt cases and the saturation to the maximum) already pin down behaviour. Success means those expectations pass unchanged, both with per-file compilation and when this file shares a unit with the disk-alert tests.